The record form catches navigation and close keys before the focused control sees them, like a key preview. Today it does this by watching every event in the whole application. With two forms open, or a dialog up, a key pressed in one window can move or close another form. Each form also sits in the path of every event the program handles. The form should react only to keys typed in its own widgets, including widgets created after it opens. Separately, closing a form whose newly added row was never touched should not ask whether to save changes.

Right now the constructor installs the form as an event filter on `m_client`, so that a resize can trigger `layoutStrips`. It also installs the form on `qApp`, so that key presses reach `handleKey` before the focused control. The destructor exists only to remove that application-wide filter again. The trouble is that a filter on the application sees every event for every object. A second `RecordFormWindow`, a message box, or any other top-level window feeds its key presses through this form's `eventFilter`. So Home, End or the close key typed elsewhere makes this form navigate or unload. That is the bug to fix. The cost of running every event in the program through each open form is a smaller concern on top of it.

One fix would be to keep the global filter and check whether `watched` is a descendant of this form. That still puts every form on the hot path of every event, and the destructor still has to clean up. I would rather scope the filter to the form's own widget tree. I install the filter on the form itself first, before the layout and strips are built. Then, in `eventFilter`, whenever a watched object receives `QEvent::ChildAdded` for a widget child, I install the filter on that child as well. Because each newly watched child reports its own children the same way, the whole subtree gets covered, including controls the controller or strips create later. A small private helper, `watchKeysOf`, keeps the install in one place. The header needs the declaration, and the include changes from `QApplication` to `QChildEvent`.

This makes the explicit filter on `m_client` redundant. The client is created after the form starts watching, so it is picked up through `ChildAdded`, and the `watched == m_client` resize branch keeps working. The `ChildAdded` branch must return false so the event still reaches the parent normally. It should skip non-widget children such as layouts, which never take key focus. The destructor becomes defaulted, because filters on child objects vanish with those objects. Installing the filter twice on the same object should be harmless in Qt, since it probably just moves the filter to the front, though that is worth confirming. `ChildAdded` also fires when a widget is reparented into the tree, for example by a layout, which covers widgets created without a parent.

Some edge cases still need a look. `ChildAdded` arrives while the child is still being constructed. `isWidgetType` should already be true at that point, but I should confirm it. Dialogs that `ui::Dialogs` opens with the form as parent would become children and get watched. I need to check whether that means a key in such a dialog is still seen by the form, which would go against the intent that only the form's own widgets count.

Separately, `queryClose` asks about unsaved work even when the only pending thing is a freshly added row the user never typed into. I will have the controller drop such an untouched row before `hasUnsavedWork` is consulted. I need to check that `dropUntouchedRow` leaves the controller in a browse state that `unload` handles cleanly. The remaining edits are layout-only reformatting of the button tables, the switch statements, the `addStripButton` call and the `Background` enum.

Tests should open two forms and show that a navigation key in one leaves the other's current record unchanged. They should show that a key typed in a control added after construction is still intercepted. They should show that resizing the client area still repositions the strips. Finally, a test should add a row, leave it untouched, close the form, and confirm that no save prompt appears.